The error list's quick filter and column sorts are slow on very large checks, such as a whole year's exports with hundreds of thousands of rows. The list also keeps its own copy of every row's texts. Find, sort and the title tips must keep working while the rows shown are a filtered, sorted view over the check's errors rather than a model that owns them.

Right now FindListCtrl::FindNext takes the list's SortableListModel through ListModel(). It uses that one object both as the Qt item model, for rowCount, and as the place that answers SearchText for a row. SortListCtrl and TitleTipListCtrl also assume the table's model is that object. The error list is moving to positions in AllErrors shown through a filter and sort proxy. After that, the object that can sort and search rows is not necessarily the QAbstractItemModel the view displays. So I'm splitting the two roles. A SortableRows interface answers SearchText and SortByColumn and hands over its ItemModel(). Row counts and indexes come from the view's own model(), which always matches what the view shows.

In FindNext I'll fetch Rows(), bail out when it is null or the prepared text is empty, count from model(), and search through rows. A test should check that find walks the visible, filtered order. It should stop at the last or first row, and do nothing when no rows are set.